The translation checker misreads texts that contain line breaks. lupdate writes the carriage return as a `<byte value="xd"/>` element inside source, translation and numerus form texts. Today the checker either drops that character or fails on the nested element, so messages with a break get judged wrongly. The German file scan in the tests has the same problem. Both should read these texts with the control character restored, so that such messages compare correctly and are reported only for real problems.

In CheckTranslations, a source and a numerusform are read with readElementText() using its default behaviour. When it meets a child element, it stops and reports an error. A translation is read with IncludeChildElements, which keeps the text but drops the empty `<byte>` element, so the carriage return is lost. The test-side GermanFiles loop uses plain readElementText() for both source and translation. As a result, a message like "Connection not available.<byte value="xd"/>%1" cannot be read cleanly. The source and translation no longer line up for the judging logic, or reading breaks off part way through.

I'll write one reader, ReadTsText, and declare it in the header so the test file can use it too. It gathers character data, turns each `<byte value=…>` back into a QChar, and skips any other unknown child element. The value is hex when it starts with 'x' and decimal otherwise. An unparsable value is simply dropped. The reader stops at the closing tag. Asking readElementText for child elements cannot do this, because it knows nothing about the byte encoding.

For numerus messages, the translation element itself is still not consumed. The loop goes on to the numerusform children, which now use the same reader. The vanished/obsolete handling stays as it is. The test should pin down that a source and translation each carrying a `<byte value="xd"/>` before %1 give no problem at all. It should also check that the German-file scan compares these texts whole.